Edit text fields that are bound to a variable do not stay in sync with it from script. A script that sets the bound variable and then reads the field's `text` still gets the old text. Setting `text` from script also leaves the variable unchanged. Reading `text` should reflect the variable's current value, and writing `text` should update the variable, so that movies using bound fields behave correctly.

Right now `TextFieldObject::getSpecial` returns `tf.text()` directly for "text" and "htmlText". It ignores `tf.definition().variableName`. `setSpecial` for "text" only calls `tf.setText`. So the binding between a field and its variable exists only in the definition and is never consulted from the script side. I want a small helper for reads. When the field has a variable, it asks the VM for that name on the owning clip (`m_owner`, passed as an Object value). If the value is not undefined and its string form differs from the current text, it pushes that string into the field. Either way it returns `tf.text()`. Skipping undefined matters: a variable that was never set must not blank out the field's initial text. Comparing before calling `setText` avoids needless updates. `getSpecial` now needs the `Vm` parameter named, which it currently discards.

For writes, after `setText` I also set the variable on the owner clip with the original value when a variable name exists. I leave `htmlText` writes alone for now. A test should place a field with variable "shown" and initial text "Hello". It should check that `variable` reads "shown", that setting the variable with SetVariable shows up in `text`, and that assigning `text` writes back to the variable.